This source file has drifted from the project's formatting style. Several member function definitions wrap their parameters onto continuation lines that no longer line up with the opening parenthesis. Some signatures are wrapped even though they would fit on one line. The explicit instantiation macro at the bottom has its line-continuation backslashes at uneven columns. As a result, running the formatter produces changes in unrelated edits, and reviews get noisy. I want the file to match what the formatter produces under the project's settings, with no change in behaviour or in the set of instantiated functions.

Right now the definitions of `group_pass`, `fill_bits_memo`, `hit_pass` and `fill_bits` put their later parameters on continuation lines indented well past the opening parenthesis of `VerdictEngine<N>::...(`, so they align with nothing. `group_pass` and `hit_pass` would fit entirely on one line within the column limit the formatter uses. The `VELTRA_INSTANTIATE` macro lists the explicit instantiations of `group_pass`, `cd_groups_pass`, `fill_bits_memo`, `cd_pass`, `cd_pass_at`, `hit_pass` and `fill_bits`. Its trailing backslashes sit at ragged columns, and its wrapped lines carry the same stale continuation indent.

The likely cause is that these declarations were edited by hand, or had their surrounding text shift, without the formatter being rerun. The alignment it once computed no longer matches the current text. Nothing here is a logic problem. The code compiles and behaves as intended. The trouble is that any later edit that touches this file, followed by a format pass, sweeps these lines into an unrelated change.

I'll fix it by running the project's formatter over the file rather than realigning by hand. Hand alignment is exactly what drifted, and only the tool's output stays stable across future runs. I also considered fencing the instantiation macro with formatter-off markers so its layout stays as written. I'm not doing that: the macro is ordinary code the tool handles well, and exempting it would let it drift again. With the formatter, `group_pass` and `hit_pass` collapse onto single lines. `fill_bits_memo` and `fill_bits` keep one wrap, but their second line now aligns under the first parameter. The macro's backslashes all line up in one column.

The macro is where care is needed. It has to remain one logical line, so every physical line except the last must still end in a backslash. The final `fill_bits` instantiation ending in `const WordBuffer&);` must not gain one, or the macro definition would swallow the `VELTRA_EACH_WIDTH(VELTRA_INSTANTIATE)` line after it. The `#undef` afterwards and the comments inside the function bodies are untouched. I'll reread the macro to confirm the argument lists of each instantiation are unchanged token for token, since only whitespace may move.

The sibling translation units that instantiate other `VerdictEngine<N>` members and the session functions through the same `VELTRA_INSTANTIATE` / `VELTRA_EACH_WIDTH` pattern have the same drift. They get the same treatment so the whole module is consistent. There, the formatter also splits short one-line helpers such as `n_events` and `ids_le` onto several lines, which is its configured behaviour, not something I'm choosing per file. Other files in the project probably need the same pass, and I'll check them rather than assume.

No new test fits a whitespace-only change. What must hold is that the project still builds and every width listed by `VELTRA_EACH_WIDTH` still gets its explicit instantiations, so no link errors appear. The existing tests should pass without modification. A formatter dry-run or check over these files should then report no differences, and that is the check worth keeping in place.